The query command's --kind option spells out its own list of step kind names, while the same names, and the metadata keys and values the profile generator writes, exist elsewhere as separate string literals. Nothing keeps these copies in sync, so renaming or adding a kind or key can quietly break the CLI or the generated profiles. Each name should be defined in one place and used everywhere.

Right now add_query builds the --kind transform from a hand-written list that maps "exchange", "compute", "synchronization" and "idle" to the StepKind enumerators, then passes it to choice with the label "step kind". The generator does the same kind of thing with literals like "usefulCycles", "reason" and "ExchangeBarrier". I want the CLI to use the shared step_kind_names table, which probably sits next to the shared metadata names header. choice expects (name, value) pairs, so I'll add a small named<Enum> template in this file. It pairs names[i] with static_cast<Enum>(i) and needs the new <array> include. Writing one generic helper is better than building the pairs inline here, because other enum options can use it too.

The helper depends on two things I still need to confirm: step_kind_names must list names in enumerator order, and StepKind must be numbered contiguously from zero. If either is false, the cast maps a name to the wrong kind. choice tries the names in the order listed, so prefix matching through loosely_equal follows the table's order. I need to check that this order matches the old one, or at least that no abbreviation starts resolving differently. The help string still names the four kinds by hand, which is a leftover duplicate. A test should confirm that each full name, and a few loose spellings, parse to the right StepKind, and that an unknown value is still rejected with the "step kind" label.